CAnimKnob and CMovieBitmap each carry their own copy of the film-strip state: frame count, frame height and source offset. They also duplicate the accessors for it and the construction logic. Any fix or extension to how a strip is described has to be made twice, and the two can drift apart. Both controls should share one definition of that state and its accessors, and their behaviour should not change.

Today CAnimKnob derives straight from CControl and holds subPixmaps, heightOfOneImage and offset itself. It exposes getters and setters for the frame count and frame height. Its second constructor works out the frame count from the bitmap height divided by the view height, with a floor of one. CMovieBitmap keeps the same three fields and the same two getters, and probably builds them in the same way. The duplication is the whole problem. I'm pulling the fields, the accessors and both constructor forms into a shared CFilmStripControl base that sits between CControl and the two controls. Both headers will then include that base's header instead of ccontrol.h.

Once the members are gone from the knob, its constructors only forward to the base. frameOffsetFor still reads offset, so the base has to keep offset, subPixmaps and heightOfOneImage protected and under the same names. newCopy relies on copy construction, and the base's copy has to carry the strip state. The derivation in the second constructor is an edge case to keep exactly: with no bitmap, or a frame height of zero or less, the count stays at one. CMovieBitmap gains setters it did not have before, which is harmless. Tests should pin down frameOffsetFor and frameFor against fixed frame counts, the derived frame count for a given bitmap height, and state copied through newCopy.